When a package's binary model is read, the embedded images get decoded to full RGBA with no regard for how much the package may unpack. A small GLB can then make the reader allocate far more memory than the package justifies. Decoded image bytes should count against the package's unpack allowance, and images that don't fit should be left out.

Right now Model::read_binary copies the GLB into a ByteBuffer and calls parse_gltf with no limit. The image loader decodes every image to four channels and only refuses sides above kMaxGltfImageSide. Because of that, several images near that side can each decode to a very large RGBA buffer, and the stream's unpack accounting never sees any of it. I mean to pass in.unpack_budget() into parse_gltf as the image budget. The loader checks width times height times four against what remains before decoding, and leaves out any image that won't fit, with a warning, as it already does for oversized images. parse_gltf also reports the bytes it used, and afterwards I charge those with in.charge_unpacked at the offset I record before parsing.

Doing the check inside the loader rather than after parse_gltf stops the allocation itself, not just the reporting of it. Other callers keep an unlimited default. write_glb has to hand the loader a budget object too, since the loader now reads one through its user pointer. Tests should pin down three things: an image over the budget is left out with a warning, images within the budget still load, and the charged total matches the sum of the RGBA bytes that were decoded.